The SShd body search that writes the ".vb" files is slow on large inputs. For each bank it steps through the input one byte at a time and runs the full body test at every position. So a bank whose body is not in the input costs a check for every byte, and an image with many such banks takes far longer than it should. The VAB body search is getting a faster scan that skips positions which cannot start a body. The SShd search should be fast in the same way and should find exactly the same bodies. If memory for any lookup structure cannot be had, the search should still work.

Today `CreateVbForSShd` keeps `next`, the position just past the last body written. For each bank with a usable `bodySize` it runs a bare loop from `next` up to `last = b.size() - bodySize` and calls `PassesSShdBody` at each byte. `PassesSShdBody` checks that the bytes exist and that there is a zero block of `kBlockBytes`. It then needs a first real block at x + 16 whose flag is 0, 2, 4, 5 or 6 and which is not 00 00, a last block whose flag marks a sample end, and a per-block walk after that. Most positions fail at the first-block test, but every position still gets visited.

I want to reuse the candidate index the VAB scan is being given, built with a `BodyStart::kSShd` kind. It names the positions that pass the start test, and the scan jumps from one to the next. To keep the index and the body test from drifting apart, I pull the zero-block and first-block check out into `PassesSShdHead`, which `PassesSShdBody` calls. The search moves into its own function, `FindSShdBody(b, from, bodySize, candidates)`, so that a fuzzer can call it directly. With candidates it asks `Next(x, end)`, where `end` is one past the last possible start. Without candidates it steps one position at a time. When `bodySize` exceeds the input it returns `b.size() + 1`, and in every case a result past the last start means nothing was found. I could have put the jump logic inline in the writer, but then nothing could compare the jumping search against the plain one.

In the writer I build the index lazily, just before the first bank that actually needs a search. Banks with a size of zero, or one larger than the input, then cost nothing. I also skip a bank outright when `next > last`, which the old loop handled by simply not iterating. The index can run out of memory, so I catch `std::bad_alloc` and pass `nullptr`, and every position is tested as before. If construction fails, a later bank tries again, which is harmless. The `x > last` check after the search stays as the "not found" test.

The header needs the declaration and a comment giving the contract, including that only `kSShd` candidates are valid. The fuzz target should pin down equivalence. For arbitrary `from` (up to the input size, so past the last start too) and `bodySize` (up to the input size plus one, so larger than the input too), the search with candidates must return exactly what the search without them returns. That covers the head test matching the index, the bounds at `end`, and the oversize return value.